Anything that uses the text control has to link against the office's UNO libraries today, because the control is a concrete class whose constructor, destructor and every member are defined next to the UNO code. Even the small formatted-text handle has out-of-line members. I want the control's callers to build and run without linking the office at all, with the office's own module (libtessaview_office.so) supplying the working control. Callers would get a control from `TextControl::Create` on an engine, and would get nothing when that module cannot be loaded. Members, argument orders and format codes stay as they are.

Right now TextControl is a concrete class. Callers construct it from an OfficeEngine& and it keeps its state in a std::unique_ptr<Private>. Every getter and setter is an ordinary member function defined in sources that speak UNO, and free helpers such as WriteFormat, ReadPage and WriteToSelection take a TextControl::Private&. TextControlData also declares its constructor, destructor, copy operations and isEmpty out of line. So even a caller that only passes a TextControlData around needs a symbol from that code. The header hides UNO from the compiler, but not from the linker.

Keeping the pimpl would not be enough. The constructor, the destructor and every accessor would still be symbols that callers resolve directly, so the office's module would have to be linked in. I'd rather turn TextControl into an interface. Every member becomes pure virtual, the destructor becomes virtual, and a protected default constructor means only a subclass can build one. A static Create(OfficeEngine&) returns a std::unique_ptr<TextControl>, and it returns null when the module cannot be had. That leaves one entry point to reach through the module, and everything else goes through the vtable. The UNO side becomes UnoTextControl, a final class in the office's module. Its Private takes over the old state, and the helpers change their parameter type to UnoTextControl::Private. The public placement fields (Left, Height, Visible and the rest) stay as plain data on the base.

TextControlData can lose its out-of-line members entirely. Its only state is a std::shared_ptr<Private>. The implicit copy, assignment and destruction of a shared_ptr work with an incomplete Private, because the deleter is fixed where the pointer is made, and that happens inside the module. isEmpty becomes an inline !d. With that, the handle needs nothing from the module.

There are a few edge cases. The default arguments (the Progress arguments of RemoveBlankParagraphs and ReplaceText, and Save's unused flag) stay on the interface declarations. The overrides in UnoTextControl drop them, which is fine because callers go through TextControl pointers. Calling the concrete class directly would need the full argument list, though. Copying stays deleted on the base. Because Create can return null, every caller has to handle that case instead of assuming a control exists. The comment should say this means no office can start. The virtual destructor's out-of-line definition has to live somewhere callers link, probably not in the module. I still need to check where it ends up.

Other code has to follow. Every place that builds a TextControl by value or with make_unique has to call Create and use the pointer, and I need a project-wide search for those. The tests already switch to OfficeEngine::Create and TextControl::Create. formattingWithoutDocumentIsKept holds its second control through a unique_ptr and calls it with ->. The build files need the implementation sources moved into the module's target, and that split still needs a look.

The tests should pin down a few things. A control from Create forwards errors to the handler set with setErrorHandler. A second control on the same engine keeps FontSize, Alignment and FontName with no document open. An invalid Alignment such as 7 still raises kErrInvalidValue through the interface. officeThatCannotStartIsReported still reports a failed start when the engine is broken. If it can be arranged, a test should also check that Create returns null when the module is missing rather than crashing.